A large MMEMory:COPY over SCPI still waits for the disk on the program's own thread. While it waits, the window and the other SCPI clients stall, so a slow disk freezes everything. The wait should stop blocking the program, and tests need a way to simulate a slow disk and prove that it no longer does.

Today AtomicFile::Copy::step copies one piece per turn. It waits on sync_file_range for the previous piece, and finish waits on fsync before the rename. Splitting the copy into pieces keeps each turn short, but the disk waits themselves still run on whatever thread steps the copy. For the SCPI path I am moving the copy onto a worker and parking the caller's line until the copy ends. A test then has to show that the event loop and other clients keep going while the copy sits on a slow disk. Making the test file huge is a poor way to get a slow disk. Instead I am adding a static hook in AtomicFile, called right after each disk wait: after the sync_file_range in step and after the fsync in finish.

The hook is set by the test thread and read on the copy's worker, so it is a std::atomic function pointer, not a plain pointer like testHookAfterTemporary. A test can install a sleeping hook, start a COPY from one client, and check that another client's queries and the window's timers are answered while the copy is still waiting. The hook runs on the thread that runs the copy, so for a copy started over SCPI sleeping in it slows only the copy. A test should also pin down that the destination is left as it was when the program ends mid-copy or the client disconnects, and that the in-process caller, which has no line to park, still gets the whole copy before the call returns.